When a metadata edit names a field the file doesn't have, the error suggests only near names within the group that was typed. It misses the obvious fix when the same field exists under another group, such as `track2-audio/language` for `track1-video/Language`. A huge mistyped name is also slow to answer and is echoed back in full. The error should name the same field in another group first, answer long names at once, and quote them briefly.

Today, for a set or remove of a missing field, apply_metadata_change answers "this file has no field `…`" and then lists the nearest names in the typed group, or the nearest among all fields. If the user simply picked the wrong group, that list can leave out the one field they meant, while near-but-wrong names in the typed group crowd the answer. So before the near-name search I check whether the part after the slash matches a field in some other group. It has to compare without regard to case, because `Language` should find `language`. If there is a match, the answer is "it has `…`, in another group", and that takes priority over the distance ranking.

The second problem is cost and size. The nearness measure is probably an edit distance, which grows with the product of the two lengths. A name of several megabytes would then stall the error path, and the message would carry the whole name. A name far longer than every field cannot be near any of them, so I skip the comparison once the length gap rules a match out. The quoted name gets cut short and ends with "…". The tests should cover both cross-group cases, one for set and one for remove, and check that the entries stay untouched at 5. They should also use a 5 MiB `file/kkk…` name and check that the message starts correctly, ends in "…`", and stays under 400 bytes.